The helpers for placing a window over its owner and for setting a control's tooltip live in the main window's header. Dialogs, and tools such as the gallery, that want to center themselves or add tooltips therefore have to pull in the whole main window module. They should be available as shared window helpers.

CenterWindowOver and SetToolTip are declared in the main window header and defined next to StoreWindowSettings and LayoutGridHeaders. Neither one touches main window state. CenterWindowOver centers a window on its owner, or on the work area when there is no owner, then clamps it first to the owner's rectangle and then to the work area. SetToolTip checks the control with IsWindow and then calls SetToolTipText. Dialogs such as the config and info dialogs probably need both, and including the main window header for two generic calls drags in the app state. The controls' utility header already holds small shared window helpers like NextTabStop and NotifyParent, so these two fit there and need <string>.

I'll move the declarations and bodies unchanged. The main window header then includes controls/control_util.h so that existing callers keep compiling. Its source file also needs a check for includes that only these functions used. Since the behaviour stays the same, tests are mainly about driving the dialogs. The keyboard test should open the Cfg dialog and close it with Esc, and the gallery should grab the dialogs while they are running modally.